Short NBHF click trains are always rated low quality today, because they fall below the moderate click count. Some of these trains are clearly porpoise-like. Their clicks are long and ring evenly. They come at steady intervals with low chance, and their frequency and level hold steady. Throwing those away loses real detections. I want such a short train to count as moderate quality when its clicks ring strongly and are not clipped. There is one exception: when a sonar train sits near it in frequency, the short train may just be pieces of the sounder's pings, so it should stay low. Both limits should be user-tunable options.

Right now DescribeTrain grades quality mostly by click count. An NBHF train with fewer than ModerateMinClicks clicks ends up Low whatever its clicks look like. After that grading, a cap applies for trains of few cycles, which keeps them at moderate at most and low unless they are large. I'm adding an upgrade just before that cap, so the cap still overrides it for clicks of few cycles. The upgrade applies when several things all hold. The train must be NBHF with nbhfClicks and fewer than ModerateMinClicks clicks. It must be steady. MedianRing must be at least a new ShortMinRing. PmaxMedian must be below ClippedPmax, since clipping makes any click look like it rings. IciJitter and Chance must stay within the moderate limits. I'm reusing the existing moderate thresholds rather than inventing stricter short-train ones, because the claim is "a moderate train in every way except count." If ShortMinRing is set above 1, the rule switches off.

The main false positive is a sounder whose pings get chopped into short chains in the same band. DescribeTrain sees one train at a time, so that check belongs in WeighCompany. There, I'll note whether any Sonar neighbour has a KhzMedian within ShortSonarKhz of this train. If one does and t.Clicks is below ModerateMinClicks, the quality drops to Low. I'll do this after the dolphin reclassification. The existing early return for Sonar trains still applies. I can't undo only the upgrade from there, because that step doesn't know how the grade was reached. So any short train beside a sounder in band ends up Low, which matches what a short train got before anyway.

Both options need entries in the option table with ranges and descriptions, and the header comment on WeighCompany needs updating. The tests should cover a 7-click ringing train reaching Moderate. They should also show it staying Low when any single condition fails: clipped, few cycles, high chance, jittery intervals, jumping level, or ring below the limit. In the company test, a short porpoise should go Low beside a sounder in its band and keep its quality beside one far off in kHz.